Every fetch currently starts a thread of its own to drive libcurl. The calling thread just waits in a local event loop, and the two sides hand state across with atomics and wake-ups. If no thread can be started, the fetch fails outright. While a transfer is running, the worker also wakes at least once a second even when nothing is due. I want fetches to run on the caller's own event loop and to wake only when a socket or a libcurl time-out needs attention. A cancel must still end a transfer at once in any phase, and nothing may run between fetches.

Today Transfer owns both an easy handle and a multi handle. runAside() starts a std::thread that loops on curl_multi_perform and curl_multi_poll with a one-second idle cap, while the caller sits in a QEventLoop that the worker quits when it is done. Cancel crosses threads: stopping_ and cancelled_ are atomics, curl_multi_wakeup interrupts the poll, and receive() checks stopping_ so it stops taking data. The body is written by the worker and read only after the join. This all works, but it costs a thread per fetch and adds a failure path when the thread cannot start. The caller is already spinning an event loop, so the extra thread mostly duplicates waiting the caller is doing anyway.

libcurl's multi-socket interface fits that loop directly. Through CURLMOPT_SOCKETFUNCTION it names each socket and the direction it waits on, and through CURLMOPT_TIMERFUNCTION it names the next time-out. I plan to keep a pair of QSocketNotifiers per socket, one for read and one for write, enabled according to CURL_POLL_IN, OUT or INOUT. I also keep one single-shot QTimer. Each of these calls curl_multi_socket_action and then drains curl_multi_info_read for the CURLMSG_DONE belonging to our easy handle, which quits the loop. The timer is Qt::PreciseTimer because slack on it would lengthen the request's own time-out. Timeouts above INT_MAX are clamped, and a negative value stops the timer. run() then reduces to exec(), and cancel() sets a plain flag and quits the loop. receive() no longer needs a stop check, because once the loop has quit nothing calls back into libcurl until teardown. I still have to confirm that every caller of Cancel runs on the fetching thread, since the flag is no longer atomic.

I am choosing this over keeping the worker with a shorter poll, because any design based on the worker keeps the thread and the cross-thread handshake. The multi handle now moves out of Transfer into CurlInet. The header holds it as a void * so it does not need curl.h. It is created on the first fetch next to curlReady() and cleaned up in ~CurlInet. Because the handle now outlives a fetch, it could hand a cached connection to the next fetch, so I set CURLOPT_FORBID_REUSE to give each attempt a fresh connection, as a new program would get.

Teardown order is the delicate part. curl_multi_remove_handle makes libcurl report CURL_POLL_REMOVE for the transfer's sockets, so it has to run while the watches still exist. After that, SOCKETDATA and TIMERDATA go back to null, and both callbacks ignore a null pointer, so the shared handle never calls into a destroyed Transfer. A socket libcurl releases mid-transfer keeps its notifier pair, switched off, until the Transfer ends. That pair may be the very one whose activated signal is being handled, and deleting it there would pull the object out from under Qt.

Some edge cases remain. If curl_multi_socket_action itself fails, the loop quits and result_ stays CURLE_FAILED_INIT. If the application quits, the loop ends early in the same way. OpenURL no longer has a "could not run" branch and simply returns outcome(). The multi options are checked alongside the easy options in prepare(), and curl_multi_add_handle there already asks for the first time-out, which run() then serves.

Tests should cover several things. A cancel during connect and another during the body should return promptly as failures. A short request timeout should fire close to its limit. Two fetches in a row should each open their own connection. A fetch after a cancelled one should work on the kept multi handle without stray callbacks. A second OpenURL made while one is running should still return Busy.